The near-entry scan builds each block's mask separately, running the compare and mask extraction once per block. When a caller checks several neighbouring blocks together, that repeated work adds up in a hot path. I want a way to get the masks of three blocks in one step, with one mask extraction on the SSE and AVX2 paths, and a matching scalar fallback. The bit for entry i of block r must sit at BLOCK * r + i, so the combined result equals the three per-block masks shifted and ORed together. Every backend must produce identical results.

Today `blockMaskOf` subtracts the block from the broadcast object lane by lane. It then saturating-subtracts `twiceRadius` with `subs_epu16`, so an entry is near exactly when all its 16-bit distances end up zero, and reduces that to one bit per entry. Checking three blocks means three of those reductions, each ending in its own movemask. I want the per-lane distance work to stay exactly as it is and only the reduction to be shared, so that near-ness keeps one definition.

The saturating packs do this reduction. In the SSE path each entry is a 32-bit lane holding two distances, and it is zero only if both are zero. `_mm_packs_epi32` turns it into a signed 16-bit value with saturation. Zero stays zero. Any non-zero value, whether it fits, clamps to 32767 or clamps to -32768, stays non-zero. `_mm_packs_epi16` does the same step from 16 bits to bytes. After packing three blocks plus a filler, the bytes are already in entry order: block 0, block 1, block 2, then the filler. One `cmpeq_epi8` against zero and one movemask give bit BLOCK * r + i. I use -1 as the filler because it packs to -1 and never compares equal to zero, so the top bits are always clear. I could instead OR three `blockMaskOf` results, but that keeps three compares and three movemasks. I do keep that form for the scalar fallback, where it is the natural reference.

AVX2 needs extra care because both packs work inside each 128-bit half. After packing, each 32-bit group of bytes holds four entries of one half-block. The groups run as block0 low, block1 low, block2 low, filler low, then block0 high, block1 high, block2 high, filler high. A `permutevar8x32` with the order 0, 4, 1, 5, 2, 6, 3, 7 puts each block's low and high halves next to each other in block order, with the filler last. With eight entries per block the used bits go up to 24, which fits in the `unsigned` return value. In the scalar version `<<` binds tighter than `|`, so the shifts apply before the ORs as intended.

Edge cases to cover in tests. Wrapping in `sub_epi16` can produce large values that saturate during packing. An entry can have only one of its two 16-bit distances zero. A distance can sit exactly at `twiceRadius`, which counts as near. Distances can be large enough to clamp to the signed limits. None of these may turn a non-zero into a zero. The fourth-block bits must always read as zero.

Callers that currently build masks block by block probably need updating to use the combined mask, and any count or iteration over bits has to handle the wider layout. That still needs a look. A test should compare the combined result with the three single-block masks shifted by 0, BLOCK and 2 * BLOCK and ORed together. It should use random and adversarial inputs and run under every backend that gets built.